The main window holds everything about a conversion: the output folder, the same-directory flag, the chosen format, container, codecs, bitrates, scale and channels, the settings files, and the batch itself. It also has to keep its own file list and the batch's queue in step by hand when files are added or removed. Because of this, nothing except the dialog can drive a conversion, and the list and the queue can drift apart. The wanted outcome is that this state is owned outside the window, with one queue that both the list and the batch use. The window should only pass on the user's commands and show the results.

Today `onMovieCommand` does all the work itself. It writes `m_sameDirectory` and `m_outputPath`. It checks each argument with `settingscheck` before storing it through `setChecked`, or before calling `chooseFormat` or `chooseContainer`. Those two helpers reload preset lists into movie variables such as `_root.containerStr` and pick the first container and codecs. The window builds its own `m_batch` and `m_settings` in the constructor. `Convert` starts the batch with `m_fileList->paths()`, so the file list widget is the real source of the queue.

That is why adding and removing files is fragile. `addFiles` adds each path to the widget and appends the same paths to the batch. It then walks `m_batch->results()` to redraw any rows that joined a running batch. `addPaths` expands folders through `videoFilesIn` and then appends to both again. `removeFromList` gathers the removed texts and calls `m_batch->remove`. Every one of these paths keeps two copies in step by hand. A missed call in any of them leaves the list and the batch disagreeing.

I am moving the state into a session object that the window receives in its constructor instead of the engine. The session owns the settings, the job queue, the worker, the batch and the conversion choice. Commands become one-line forwards, for example `m_session.choice().setVideoBitrate(args)`, `setSameDirectory`, `setOutputFolder` and `convert()`. The file list is built over the session's queue, so there is one copy. Adding files becomes `m_session.add`, and remove-all becomes `m_session.queue().clear()`. I considered keeping `setChecked` and the settingscheck calls in the window and only moving the batch out. That would still leave the chosen values in the dialog, where the batch can't read them without asking the window. The choice object needs to own both the values and their checks. I still need to confirm it refuses a bad bitrate, scale, channel count or name the way `setChecked` did, keeping the previous value.

Folder scanning moves into the session as well. The window keeps only `videoExtensions`: the first group of the file filter plus the lowercased suffix of each format in the choice's format list. One subtlety is relative names. They must be resolved to clean absolute paths in the window, against the current directory that `addFiles` sets with `QDir::setCurrent`, before they reach the session. A worker thread may not see the same current directory. Folders are still expanded at any depth, hidden files included, and sorted. `KeepDates` now sets the preference, tells the session, and writes the movie variable. Movie variables go through a `MovieVariable` name rather than raw strings.

Other changes follow from this. The constructor registers the window as the batch's questioner and clears that registration in the destructor. `connectBatch` connects to `batch()`, and `fileStarted` now carries a job id. `initialise` reads `OutputPath` through the session's settings. `Convert` now checks `m_session.queue().size()` instead of the widget's count. Removing a file that is being converted should stop only that file, while the rest of the batch carries on. Whether that happens through the queue needs checking in the batch.

Tests should cover several points. An invalid bitrate or codec name leaves the earlier choice in place. Choosing a format resets the container and codecs to the first ones in the presets. Files added during a running batch join it and show in the list. Remove-all empties both the list and the pending work, without ending the batch early. A relative path added after a directory change resolves against the folder the user picked. A folder yields only matching video files, in sorted order.